Every dialog handler that writes the texture's values directly opens an undo step by hand, calling BeginStep and then theTex->HoldLayers. That pairing is repeated everywhere and easy to get wrong or half-copy. Each such edit should record the layers' values first in one consistent way, so undo always restores them.

Right now OnOutputCommand, OnOutputValue, OnModeSelected, OnSwitch, OnOpacitySpinnerUp and OnLayersEnter each call BeginStep() and then theTex->HoldLayers() before they write into theTex (output members, modeList, the mapUsed/mapEnabled/maskEnabled tables, opasityList), and then they call AcceptStep(IDS_PARAM_CHANGE). The pair only works if both calls are made in that order, and a new handler that copies just BeginStep would leave the layer values out of the step. I'll fold the pair into one private method, BeginValueStep, declared next to BeginStep, and have these handlers call it. Adding HoldLayers inside BeginStep would be wrong, because BeginStep probably also serves steps that don't touch layer values.

Behaviour should stay the same. The early returns and the guards (IsFiniteFloat, HasLayer, selection range) still come before the step opens, so no empty hold is started. Any other BeginStep caller in the project that writes layer values should get a look. A test should undo an output toggle, an output value change, a mode change and an opacity change, and check that each original value comes back.